Surveying a large array of records re-reads every cell from scratch. A value that repeats down a column, such as a status string or a small number, is hashed, token-matched against the query, checked for opaqueness and measured for string floors on every row. The only reuse today is the query-hit memo, which works per column and applies only while a query is present. Surveys of repetitive data should cost closer to the number of distinct values than to the number of cells. The results they produce must not change.

Right now `Discovery` holds one `GatherMemo` per column in `memos`. It is keyed by the value hash, it keeps the borrowed text to confirm a match, and it remembers only whether the value hit the query. `gather_tokens` consults it, but only after the caller has already computed `value_hash`. Everything else the survey derives from a number or string is recomputed for every occurrence: the hash itself, the opaque hint, and the string floors at the two head widths. `hash_scalar` also inserts into `distinct` each time. That is redundant work. The cost of a column grows with the row count even when it holds only a handful of values.

I want a single memo for the whole survey, `ValueMemo`. It is keyed by column, kind and text, and its entries carry everything that depends on the value alone: the value hash, the hit, the opaque flag, and two floors. A lookup then replaces all of that work together. A per-column vector of tables would duplicate the bookkeeping, so I fold the column into the key and into the confirmation check instead. The table gets its own `key_of` hash rather than reusing `value_hash`, since the point is to avoid computing that one at all. Entries keep borrowed text pointers, which is fine because the surveyed records outlive the survey. The pruner already clears the memo before caching the Discovery, so no dangling pointer gets shared. The capacity is `MAX_ENTRIES` = 2048, and `add` returns false once full so callers simply fall back to computing.

Some other pieces have to change with it. `gather_tokens` becomes a function returning the hit, and the caller increments `hits` from the memo or from that return value. `hash_scalar` takes a `seen` flag so repeats skip the `distinct` insert. The string-floor computation moves into `add_string_floors` so its per-value part can be cached. Bool and Null hashes become static constants. Tests should check that survey results (hits, distinct counts, fingerprints, floors) are identical with repeated values and past the memo's capacity. They should also check that the same text under different kinds, or in different columns, never shares an entry.